A name reached through a dot right after a keyword, as in `x = a in.eval`, is currently dismissed as an attribute of some other object, so this `eval` goes unreported. It should be reported as a reference, while `None.eval`, an attribute of a real value, stays silent.

`attribute_of_other` finds the word before the dot by walking back over ASCII name bytes. It rejects only an empty word, a preceding high byte, or a leading digit. Any other word counts as "some other object", unless it is `builtins` or `__builtins__`. A keyword such as `in` or `None` passes as a plain name. So in `a in.eval` the dot is taken as attribute access on an object called `in`, and `eval` is dropped. In fact no value stands before that dot.

I don't want a hand-made list here that sorts keywords into values (`None`) and non-values (`in`). I'd rather make `attribute_of_other` return false whenever the word is a keyword, checked with `python_chars::keyword`. The tokenizer-based path then decides whether the dot follows a value. The test should pin down both sides in one text: `x = a in.eval` reports "2 reference eval", and `y = None.eval` on line 3 reports nothing. Padding around them keeps the line numbers fixed.